The code that finds the title records sharing a CD ID, and the first track of each, looks up the field indexes of RMNR, DRAGER and CDNUMMER by name for every record it scans. It repeats this schema search once per field per record across both the titles table and the tracks table. Several other files carry their own near-identical helper class for reading a named field from raw record bytes. The wanted outcome is one shared way of reading a record field. Each name should be resolved once per table, the same missing-field error should still be thrown, and the results should not change.

Today `TracksOfSharedDiscs` scans the titles table with `hf.ScanRecords`. For every record it calls `DiscFieldBytes`, which calls `table.schema().Find(name)`, throws a `TableError` with a Corruption status ("has no field ...") if the name is missing, and then returns `xbase::FieldBytes` for that field. `DiscSourceKey` does this twice per record, for DRAGER and CDNUMMER, and the RMNR lookup adds a third. The second scan, over the tracks table `art`, does the same two lookups per record to build its key. The schema never changes during a scan, so this repeated name search is wasted work. The other files already avoid it with local `CheckField` and `FieldBytes` classes, and those are now being folded into a shared `RecordField` in store/record_field.h.

I'll use `RecordField` here as well. I'll add a small local `DiscSourceFields` that holds the carrier and number fields for one table and has `Key(record)` returning `SourceSeekKey(carrier.In(record), number.In(record))`. One instance is built for `hf` and one for `art`, and a `RecordField` for RMNR is built before the title scan. Putting carrier and number in a single object keeps the two key parts paired for the same table. It also mirrors the `SourceFields` struct in the checking code. I'm keeping it local and not reusing that struct, because that one lives in another file's anonymous namespace.

One behavioural point changes. A missing field now throws when the fields are built, before the scan, not on the first live record. The track fields are built only after the `firstTrack.empty()` early return, so a tracks table missing these fields still returns `{}` in that case, as it did before. A titles table whose records are all deleted, however, now throws when it lacks RMNR, where before no lookup ever ran. I expect `RecordField::In` to return the raw untrimmed bytes that `xbase::FieldBytes` gave. `Trim` and `SourceSeekKey` then see the same input, but I still need to check this in record_field.h.

Tests should pin three things. Titles sharing a CD ID, compared case-insensitively through `TableUpper`, should yield the first track record number of each source. Deleted records marked '*' should be skipped. A table missing DRAGER, CDNUMMER or RMNR should still surface the "has no field" error.